When several threads log at the same time, their records can interleave in the output. One thread's timestamp prefix can land in the middle of another thread's message text. Each log record should come out as one unbroken unit, so logs stay readable and parseable under concurrency.

In Logger::write, each record is built from three separate stdio calls on the same stream. The fprintf writes the tag and timestamp prefix, the fwrite writes the formatted text, and then fflush runs. Each call locks the FILE on its own, but nothing holds the lock across all three. A second thread can slip its prefix or body in between, and that is how records get mixed.

The simplest fix is to take the stream's own lock with flockfile before the prefix and release it with funlockfile after the flush. The stdio lock is recursive, so the inner calls still work. A separate mutex in Logger would only guard this one writer, while the FILE lock also serializes any other code writing to the same stream. I need to add the <cstdio> include, which is where these functions come from. No early return sits between the lock and unlock, so the lock is always released. A test should have many threads logging long messages at once and check that every output line starts with a tag and timestamp and holds one whole message.